Painting one cell currently makes the picture view cache redraw whole bands of rows. That is wasted work on wide pictures at high zoom, and it shows up while the player paints. Only the block of cells around the painted ones should be redrawn. The frame must stay bit-for-bit identical to a full redraw.

Today the cache's partial path draws the band of picture rows around changed cells again. It uses TPaintByNumber::DrawRows and a vertical reach from CellVerticalReach. Every column of those rows is drawn into the scratch target, and the pixel rows that nothing outside the band can reach are copied back. The horizontal direction is never limited, so one stroke costs a full-width strip. I want the same exactness in both directions. That means extending the picture's drawing to take a column range as well as a row range. It also needs a screen position for column edges, like RowEdgeOnScreen, and a horizontal reach from the glyph width next to the vertical one from the glyph height. Draw then becomes the call with every row and column.

Clipping the redraw is not an option, because images sampled under a clip differ at the edges. So the cache must keep drawing whole cells, and it may copy back only pixels that no cell outside the block can reach on either axis. Blocks at the picture's and the view's edges need care. The benchmark should also count partial redraws separately. The existing test should be renamed, and it should keep comparing against whole redraws at several zooms, pans and screen scales, now that the saving is per cell.